There is no test today showing that a TLS client, here the POP3 one, refuses a server that speaks only TLS 1.0 and 1.1. Such a connection should fail with a clear message saying the server offers only obsolete protocol versions. A pinned certificate fingerprint must not let the client accept the old protocol. This behaviour should be locked in so that a later change cannot quietly weaken it.

The TLS tests already run real servers and check outcomes through ExpectOutcome, with certificates from FCertificates. What is missing is a peer that offers only TLS 1.0 and 1.1. I am adding a helper, LegacyTLSServer, built on python3's ssl module. It accepts one connection after another and sends "+OK" to any client that completes the handshake. If our client ever accepted the old protocol, it would get a plausible POP3 greeting and Connect would succeed, so the test would catch it. Because the helper needs python3, the test skips when /usr/bin/python3 is not executable, and that check needs unistd.h for access.

I use TIdPOP3 in implicit mode because the handshake starts at once, with no STARTTLS exchange to get in the way. I run the check twice: once with no pin and once with the server's own fingerprint pinned. A pin might tempt the code to relax its other checks, and the point is that a pin does not lower the bar. Both runs must fail with the message "только устаревшие версии протокола", and IsConnected must be false afterwards. I pass the fingerprint to ExpectOutcome as well, probably so the error report can include it. Whether the client's message matches that text exactly still needs a look.